Saving a media item in the editor copies the chosen file into the gallery on the window thread, under a wait cursor. For a large video this freezes the whole window, so the board stops moving for as long as the copy takes. The copy should run without blocking the window while the operator waits. The editor should be disabled meanwhile so nothing is edited mid-save. The existing guarantees must hold: a player never sees a half-written gallery file, failures are reported and leave no stray files behind, and unchanged items are not copied again needlessly.

Today copyFileOver opens the source, creates the destination folder, and streams 1 MiB blocks into a QSaveFile that commits over the gallery path. saveMediaItem calls it through copyIfDue. For a new item that call sits inside the store's add callback, because the gallery name depends on the key the store assigns. For an existing item it runs afterwards, guarded by a "due" flag: the chosen path differs from the loaded one, or the gallery copy is missing. The editor window calls saveMediaItem directly under a WaitCursor, so a long video copy blocks the event loop for its whole length.

The copy itself is what needs to move off the window thread. The store update should probably stay on the window thread, since I can't assume the store is safe to touch from elsewhere. The catch is that for a new item the destination name is unknown until the store adds the row. So I split the work in two. A slow part writes the bytes to a temporary file, and a fast part puts that file at its final name once the key exists. I'll stage into the gallery folder itself with a hidden QTemporaryFile pattern. That keeps the later move a rename on the same filesystem rather than a second copy. The temporary file auto-removes on every error path, and I switch off auto-remove only after a successful flush, returning its name. Error messages from staging will name the folder, since the final path isn't known yet.

For placing the file I want the same property QSaveFile gave: one step that replaces any earlier copy, so a player reading the gallery never sees half a file. QFile::rename won't overwrite an existing destination. Removing first would open a window with no file at all. std::filesystem::rename replaces in one step, so I use that and turn its error_code message into the error string. copyFileOver then becomes stage-then-place, removing the staged file if placing fails, so its callers and the existing large-file test keep working.

The window needs to know before calling saveMediaItem whether a copy is due at all, so the "due" rule moves into a public copyIsDue. A new item (key <= 0) always needs one. An existing item whose chosen path already is its gallery path needs none. Otherwise the old rule applies. saveMediaItem takes an optional staged path, and the internal helper places the staged file when one is given or copies directly when not. It still does nothing when the chosen file already sits at its gallery path.

In the window I run the staging in a QThread::create thread. I wait in a local QEventLoop that excludes user input, with the window disabled, and quit the loop on the thread's finished signal. An empty result is shown as a critical message. After saveMediaItem I remove the staged path unconditionally. If it was placed, the file no longer exists at that name. If the save failed, or the chosen file turned out to be the gallery file already, the staged file would otherwise be left lying in the gallery folder.

The test should add an item to the store first, so the new item gets key 2 rather than the first key. It then stages a small picture into the gallery folder and saves a new picture item with that staged path. It should check that the key is 2, that the gallery path holds the right bytes, and that the staged name is gone. It should also check that the gallery folder, hidden files included, holds exactly one file, which proves no temporary copy is left behind.